The tutorial scene's set-up repeats, line for line, the opening and scroll-start steps that every stage set-up performs. These steps are: going live at section 0 with bomb and miss counts cleared, pointing the score panel and the player at the scene, clearing the sheet list, emptying the map slots and boss list, and starting the scroll from the top. The select-screen preview carries the same copy. Each copy can drift from the stage version when that changes. The tutorial should share the stage set-up behaviour exactly, with no change in what it does.

Right now set_up in the tutorial sets LIVE, zeroes stage, section, section_bombs and section_misses, and turns screen_efx_on to 1. It puts tail5 at 1280, walks the built hud_pool for the live HUD_SCORE element and targets it at the scene, targets the player, and fills plist3 with SHEET_SLOTS empty entries. After the sheets and layers load, it assigns SCENE_MAPS empty map links, gives plist1 one empty entry, and sets Y to 0 and YV to the play's scroll_speed. begin_stage_setup and finish_stage_setup do the same work, and the preview set-up has its own copy too.

I'll pull the shared opening out of begin_stage_setup as a helper taking stage, screen_efx_on, tail5 and sheet slot count. The scroll start (maps, plist1, Y, YV) becomes a second helper that finish_stage_setup also calls. I could just call begin_stage_setup from the tutorial, but it also runs mark_mode_reached. It also needs a stage_setup with starts that the tutorial doesn't have. So mark_mode_reached stays only in the stage wrapper. The tutorial then calls the helpers with stage 0, effects 1, tail 1280 and SHEET_SLOTS. The local SCENE_MAPS constant goes away because the helper owns it. The helper orders the counter resets slightly differently, which shouldn't matter since nothing reads them in between.

A test should pin that after tutorial set-up the scene is LIVE, stage and section are 0, effects are on, and tail5 is 1280. It should also check that plist3 has 16 empty slots, plist1 holds one null entry, maps is sized to SCENE_MAPS, and YV equals scroll_speed. The score HUD and player should both target the scene.